Removing a component from its owner, or destroying one that others watch, costs time that grows with the size of the owner's list or the watcher list. An owner with thousands of components therefore becomes quadratic to tear down or to thin out, and component lists that watch their entries behave the same way. Adding and removing should cost constant amortised time. The visible behaviour must stay exactly as it is: insertion order, ComponentIndex and Components(i) stay consistent, and handlers may destroy or add components while they are being notified.

Today the component keeps its owned components and its free-notification watchers in plain vectors. ComponentCount is just the size of the first one. Removing a child therefore means finding it and erasing it, which shifts everything after it, and unlinking a watcher is a search by pointer. A state flag for free notification sits alongside these. Each single removal is linear, so destroying an owner full of children, or a stream of deletions from the middle, adds up to quadratic work. TComponentList has the same cost: when an entry is destroyed elsewhere, Forget erases every occurrence from items_ at once.

The fix I want is for each component to remember its slot in the owner's list. A removal then just empties that slot, and the list is packed only later, either when empty slots outnumber the live ones or when someone asks for an index. Watcher links get the same treatment: each link records the other side's slot, so dropping a link is constant time on both sides. Swap-with-last removal would also be constant time, but it breaks insertion order, and the order is observable through Components(i). Copying the list before each notification walk would keep walks stable, but the copy costs linear time again, and the walk would still need to check for entries destroyed meanwhile.

The hard part is notification while the list is changing. A handler that is told of a removal may delete siblings it has already passed or ones it has not reached yet, and it may create new ones. If slots stay in place while a walk is running, emptied slots are simply skipped and the walk never has to be re-indexed. Walks nest: destroying a sibling from inside a walk starts another walk on the same owner. So I need a counter of active walks, not a boolean, and packing must wait until the counter is zero. A component added during a walk must not be told of the removal that is already in flight. The walk therefore has to stop at the end the list had when it began. Because ComponentIndex and Components are const but may trigger packing, the slot storage has to be mutable.

Watchers get the same guarantee. Notifications run last watcher first, and one watcher can destroy another watcher of the same component. The destroyed one must then be skipped, not told through a dangling pointer. Removing the flag means every other use of it needs a look. A link count probably replaces it.

TComponentList should follow suit. It can keep a per-component count of how many entries hold each component, together with an exact Count. Entries destroyed elsewhere go on a forgotten list and are purged in one pass before the next Items, IndexOf or Add. IndexOf can answer -1 early for components that are not listed at all. Unwatch should also use the count instead of a linear IndexOf.

The tests should pin down the exact journal order when one notified sibling deletes an already-told sibling and a not-yet-told sibling and also adds a new one. The destroyed ones must be passed over and the new one must not be told. After that the survivors must sit in order with indexes 0..3. A second test covers a watcher that destroys another watcher mid-notification, and that one must not be told. A third removes components from the front, the back and the middle of a 40-child owner, checking ComponentCount, ComponentIndex and Components after every deletion so that packing triggered by reads is exercised in between.